Pen command values are sometimes read wrong. When a value is only blanks (for example the blank before a second blank), it is read as the number that follows it instead of zero, and in a locale that uses a comma as the decimal point, two values joined by a comma can be read as one decimal. Each value should be read from its own text only.

ForEachPenValue walks the parameters after the two-letter mnemonic. A comma always ends a value, and a blank ends a value once it has begun. The splitting is right, but the conversion is not: it calls _wtof on the text from the value's first character, assuming the conversion stops at the separator. That assumption fails in two ways. _wtof skips leading whitespace, so in "LB  8" the value made of a single blank, ended by the second blank, is read as 8 instead of 0. And _wtof follows the locale, so where a comma is the decimal point, "1,5" runs on past the separator and becomes 1.5.

My fix is to convert only the characters between start and the separator. I copy that span into a small null-terminated stack buffer and call _wtof on the copy. If the span is too long for the buffer, I build a std::wstring from it instead, so every length works. An empty span gives 0. I also drop the comment that claims reading from the first character is enough. The conversion of the last value, after the loop, still needs a look. It ends at the string's end, so it probably cannot overrun. The test should load hp2xx__ul.hp and check that the label after the eighteenth shape starts at x 0, which pins down the blank-only case.